The PTP/IP test camera can refuse a capture as card full or busy, but it cannot refuse one with the general error code. Real cameras do send that code, so we need a way to script it and check how the client handles such a generic refusal.

The fake camera keeps a queue of scripted failures. When a capture request arrives, it calls takeFailure with a set of capture-related entries: CardFull answers with RcStoreFull, Busy with RcDeviceBusy, and CaptureNeverCompletes accepts the shot but never produces a file. There is no scripted path that answers with RcGeneralError, so the client's handling of a generic refusal cannot be tested. I will add a GeneralError value next to CardFull and Busy in the Failure enum and include it in the takeFailure set used for captures. Its case in the switch sends RcGeneralError with the transaction id, the same way the other refusals do. This belongs in the capture group, not in the set of object-information misbehaviours taken just before it, because it is about refusing the capture, not about a bad JPEG.

One thing still needs a look: RcGeneralError must already be defined among the response codes. If it is not, I have to add it with the correct PTP value. A test should queue GeneralError, trigger a capture, and check that the client reports it as a general failure, distinct from card-full or busy. It should then check that the next capture succeeds, which confirms the failure was consumed only once.